The LoadHistory test checks only the stored load when a zero-width record happens. It does not check the mean in that case. It also does not check that resetting to a narrow width leaves none of the old columns in the mean. Both should be pinned so a regression in the window mean cannot slip through unnoticed.

The test records 7 with a width of 0, noting that a graph is at least one column wide, and then checks only that Loads()[1] is 7. The test's own name promises that the mean covers W + 1 loads over W. That rule is exactly what this zero-width step exercises, yet WindowMean() is never looked at there. I'll compare the load and the mean together as a pair, expecting 7.0f and 47.0f. That follows from the earlier 45.0 mean once the new load joins the window. The second gap is reset behaviour at a small width. The existing check resets, records at width 5000, and looks at the mean. A wide reset could hide stale columns that a one-column window would expose. So I'll reset, record 50 at width 1, and capture WindowMean() before the existing reset. Then I'll fold that value into the existing tuple, expecting 50.0f. This keeps the test to one assertion per scenario rather than scattering separate EXPECTs.